The program ignores its command line. Starting it with a configuration file, for instance by double-clicking a .QZC file in Explorer, does not open that file. Every start also runs the unit presence check, so without a VELMARO attached the program reports the missing unit and closes. Nobody can look at or edit a saved configuration away from the hardware. A file named on the command line should open at start, without the presence check. "/offline" should start the editor without a unit. A bad or missing file should give its usual error over the visible window.

Today start_application takes only the instance and the show flag. The test harness's start_app and start_app_result pass nothing else. The start goes straight to the presence check, and when no unit answers, report_no_device shows its message and destroys the main window. Nothing on the command line can change that path, so a user who opens a file from Explorer without a unit attached never reaches the editor. I will give start_application a third argument, the command line. The harness then passes whatever a test supplies, with an empty string as the plain start.

I will parse that string myself rather than split it the way argv is split. A shell association may hand over an unquoted path with spaces, so an unquoted name has to be the rest of the line as it is, spaces and all. Splitting on blanks would break "my files\diagonal.QZC". A quoted name is taken between the quotes, blanks around the line are ignored, and "/offline" is matched in any case. A relative name has to become a full path before it goes into config_model.config_file_name, so a later Save writes to the right place whatever the current directory becomes.

Either kind of argument skips the presence check entirely. With a unit attached, no exchange may reach it at start. With neither kind of argument, the old behaviour stays. If the file cannot be loaded, the error ("Invalid configuration file" or "Error opening the file") must appear once, with an error icon, owned by the main window, and only after that window is visible. Otherwise the box floats with no window behind it. After a failure the editor keeps the default configuration, which is rows selection 4 and columns selection 3 in the combos. It stays open as an offline editor rather than closing. After a successful load the combos show the file's layout, and config_changed stays 0 because loading is not an edit. The file itself must not be rewritten. Read and Write in a session started this way should meet the missing unit exactly as they do after an unplug, with "The VELMARO (1) was not found", and leave the opened configuration in place.

There are some edge cases to pin down. "/offline" followed by a quoted file opens that file. "/OFFLINE" on its own opens nothing even when a matching file sits in the "my files" folder under the current one. A short file and an image whose row count is zero both count as invalid. The window should also carry WS_EX_ACCEPTFILES so dropped files can go through the same open path. The open-and-ask-to-save tests elsewhere probably cover the drop side.

For tests, I will add a parameterised StartupCommandLine suite. Each case writes the file into a "my files" subfolder of the test's temp directory and makes that directory current so %R resolves. For each case it checks the message box, the combo selections, one key_table cell, the stored file name, the untouched bytes and the absence of unit exchanges. A separate test covers Read and Write after a start with a file and no unit.

One small fix rides along. The LabelCase PrintTo prints the folder, and its trailing backslash runs into the next test name in ctest's list. Printing only the drive letter and colon avoids that.